Several store test files each carry their own private copy of the same small helper. It runs an operation, catches a StoreError and returns its message, or returns a placeholder string when nothing is thrown. One copy goes by a different name and returns a different placeholder. The duplication makes the tests harder to keep consistent. The tests that check error messages should share one definition with one placeholder, and the expected messages, along with what each test pins down, should stay unchanged.

This startup-check test file defines `messageOf` in its anonymous namespace. It runs the lambda, returns `error.what()` when a StoreError is caught, and returns "(no StoreError)" otherwise. The backup tests have an identical copy. The writer-claim tests have `refusalOf`, which is the same thing except that it returns "(written)". Every caller compares the result with EXPECT_EQ, either against an exact message or, in the damaged-file test, by its prefix and suffix. The one exception is a backup test that uses EXPECT_NE against "(no StoreError)" to assert that startup failed. So the sentinel only matters where that comparison reads it.

I plan to move the helper into the shared test support, next to `fileNames` and `morningOf`, as `test::storeErrorOf` with the "(no StoreError)" sentinel. The support source then has to include the StoreError header, and the support header has to include functional for the std::function parameter. I considered keeping a per-file alias, but that would preserve the naming split for no gain. The writer-claim tests lose "(written)". Their assertions all expect the other-copy refusal text exactly, so a missing throw still fails them. Only the text shown on a failure changes.

In this file, the three call sites switch over: the damaged-file parameterised test checks both the prefix and the suffix of the startup message and that open reports the same text, and the no-usable-backup test checks its full message. This file may still include functional only for the old helper. That include probably needs a look, but it is harmless. The existing tests themselves pin down the behaviour, and no new test is needed beyond confirming that every suite still builds and passes with the shared helper.